The checker reads a horn wall's profile but knows nothing about the frequencies the horn has to work at. A corrugated wall can look fine and still fail in band: a span of the band where no fin is capacitive, fins too far apart for the shortest wavelength, or a dual-band interleave with two like fins in a row. I want these reported as warnings against the user's bands (given with `--band`), each fin listed in a table with `--corrugations`, warnings turned into a failing exit with `--strict`, and the bands drawn in the SVG.

Today `examine` takes a source and `CheckSettings` and returns diagnostics, which `write_diagnostics` prints with file and line. Bands can already be parsed, since `parse_band` and its unit conversion are tested, but nothing judges a wall against them. So I first need a way to pick out the corrugations in a profile. In the test wall, `fins` draws each fin as four points on rho 50: up at the near face, across the top, down at the far face. From that I can get each fin's near and far z, height, thickness, the gap to the next fin and the pitch. The last fin has no gap or pitch, and its table cells stay empty.

I judge each fin by its quarter-wave frequency, c/(4·height). For a height of 7.625 mm that is 9.829260918032787 GHz, the value the table must print exactly. The fin is capacitive over a window that starts at that frequency. I compute the whole band against the union of windows across all fins rather than fin by fin. Then a gap is reported only where no corrugation helps, as a range such as "no corrugation of 'f' is capacitive from 19.7 to 29.4 GHz" for four tall fins checked over 10 to 30 GHz. The exact end points depend on how I define the window edges, and the test pins down that text.

Density is checked at the top of each band, where the wavelength is shortest. The message gives the count of corrugations per wavelength to one decimal and the 5 it needs. Fins 4 mm apart at 19 GHz give 3.9. A pitch of 2.5 mm on the dual-band wall must stay silent, so the threshold has to sit in the right place.

The interleave check applies only when two bands are given and the fins fall into two height classes. A tall fin serves 10 to 12 GHz and a short one 17 to 19 GHz, so they should alternate. Two short fins in a row break the pattern for the lower band, and I name both corrugations by index along with the z span from the near face of the first to the far face of the second: corrugations 4 and 5, z -9.5 to -13.0 mm. A sound alternating wall must produce nothing. All of these warnings point at the profile's line, which is line 6 for the test file.

Beyond `examine`, the command line needs work. `--band` can be repeated. `--corrugations` writes the CSV to a path, or to standard output when given "-". Its columns are profile, index, z_near, z_far, height, thickness, gap and pitch, followed by q_GHz and one capacitive flag per band when bands are set. Unless `-q` is given, stderr gets a summary such as "3 corrugations: height 7.625 mm, thickness 1 mm, pitch 4 mm" and ends with "corrugations: standard output". Warnings still exit 0, but `--strict` turns any warning into exit 1. The SVG also gains a band panel labelled like "band 10-19 GHz".

The tests should cover a sound dual-band wall with no output, the broken interleave, the gap, and the sparse wall, each with its full message text. Run tests should check the CSV byte for byte with bands and its header without them, the stderr summary, the strict exit status, and that the SVG grows and names the band.